The filter test that checks each picture filter (REVERSE, FLIP, GRAYSCALE, MOSAIC, BIT, PENCIL, METAL) runs all seven cases inside one test body. Between cases it calls SetUp and TearDown by hand. That fights the test framework: the fixture runs its own setup and teardown around the whole loop as well. A failure also shows up as one red test, with only a trace line to tell which filter broke. Each filter should be its own test case, with its own name in the results and its own fresh fixture. Then a single filter can be run, filtered, or reported alone.

Right now the test is a TEST_F on FilterTest. It holds a local array of anonymous structs, one per filter. Each struct has the macro line, a function that builds the source picture (Quadrants or Stripes), and a check lambda that gets the colours from Everywhere(2, 2) and Everywhere(8, 2). The loop calls SetUp, shows the picture, runs the line, adds a SCOPED_TRACE, runs the check, confirms the pixel just left of kLeft still equals kBack, and calls TearDown. So the framework's own SetUp runs before the loop, and its own TearDown runs after it. The hand-made calls sit between them, so the first case gets set up twice and the last case torn down twice. Whether that is harmless depends on how MacroTest and FilterTest handle repeated setup, which I would rather not depend on.

The clean fix is a value-parameterised test. The anonymous struct becomes a named struct so it can be the parameter type. The case array moves to namespace scope. It can't be constexpr, because it holds std::function objects, so it stays a plain const array. A small class derives from FilterTest and from WithParamInterface of that struct, so every case gets the fixture's SetUp and TearDown exactly once. TEST_P reads the case through GetParam. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array creates one test per filter. This is the same shape I'm using for the interval, position, gate and file-end loops in the other macro tests, so the suite stays uniform.

I considered a few alternatives. I could keep the loop but drop the manual SetUp and TearDown calls. Then state would leak from one filter into the next: the shown picture and the surface contents. Since some checks look at exact colours, that could hide or cause failures. Seven separate TEST_F functions would work, but they would repeat the body seven times. The parameter table keeps the cases side by side, which is how they read best.

The test body stays as it was, minus the manual lifecycle calls. I keep the SCOPED_TRACE with the line so failure output still names the filter. The generated test names will use numeric indices, which is less telling than the filter name. The trace covers that. A name generator is possible but isn't needed to fix the lifecycle problem. The lambdas keep their generic auto parameters. They still convert to the std::function type with const vector references, as before.

For edge cases, the MOSAIC case uses Stripes and the others use Quadrants, and the picture function pointer carries that over unchanged. PENCIL is the only case that checks the middle sample as well as the top-left. The other lambdas ignore their second argument, which still compiles because it is unnamed. The array must be defined before the INSTANTIATE call that reads it, and ValuesIn copies each element, which is fine for a struct holding a std::function. I'll put the helper class and the instantiation right after the FilterTest fixture, and leave FiltersOnOneSlideAddUp as it is.

What the test should pin down stays the same for each filter. REVERSE turns the top-left blue and FLIP turns it green. GRAYSCALE gives a grey that is neither black nor white. MOSAIC averages the stripes to about (128, 0, 128). BIT gives pure black or white. PENCIL gives light paper in flat areas and a darker grey stroke at the edges. METAL gives a grey near mid-grey. In every case the background outside the picture must stay untouched, and now each of these is checked in isolation.